When a delivery promises its paste on the clipboard, the first program to ask for it consumes the promise. A clipboard manager that ignores the marks can read it before the chat does, and the delivery then cannot tell whether the chat itself ever pasted. The wanted behaviour is that only the chat program, or this program, gets the promised data. Any other program asking goes without, and the promise stays open for the chat's own read.

Today ClipboardReadHandler returns void and is only told who read. OfferClipboard's contract says the data is handed over when a program first asks and the handler is notified then. The headless clipboard mirrors this: Read clears `promised` and then calls the owner, so whoever reads first wins. I want the handler to decide instead. It returns bool: true hands the data over, and false leaves the reader without it and keeps the promise standing. Once data has been handed over it stays for every reader. I also state that this program's own reads are reported under its own process id. That lets PasteOffer, with its new ownProcess, accept a nested delivery saving the clipboard. A reader that cannot be identified arrives as 0, and PasteOffer treats that as another program.

The real desktop implementation needs the same answer wired into its render request, and that still needs a look. The headless Read now returns bool. It must re-find the item after calling the owner, because the owner may replace the clipboard while it is being asked. The test should pin these cases: a clipboard manager reading first does not spoil the chat's later read, the send key follows the chat's read, and a chat that never reads gets nothing sent plus the tip.